When the quick-start option is on, the program opens nothing at start-up. The start-up reminder and the quick-start dialog do not exist yet, so the user never gets to choose a recent file, open one from disk, create a new document or do nothing. The two dialogs should appear in order at start-up, and the user's choice should decide the first document. Tests of the main window's tree must keep running without anyone answering those dialogs. Their test group should also get a name that says they test the tree bound to the document, not a generic tree view.

Today OpenFirstDocument opens the command line's file if there is one. Otherwise it returns early whenever ShowStartupScreen is set. The comment there explains why: the reminder and the quick-start dialog are not part of the program yet, and with quick start switched on only that dialog would choose the first document. So a user with that setting gets an empty window. The existing main-window test, WhileQuickStartIsOnNothingOpensByItself, pins exactly that gap, which is now the thing to fix.

I am moving the dialog sequence behind a single call that returns what the user chose, whether the quick-start dialog was shown, and which file, if any. OpenFirstDocument then only acts on that result. It opens the recent file, shows the open dialog, creates a new document, or does nothing. It returns in every one of those cases once quick start was shown. When quick start was not shown, it falls through to the LastOpenedFile and AskLoadFileOnStartup logic as before. I keep the dialog handling separate from the form because the form should not need to know the dialog classes. The header comment for OpenFirstDocument needs the same update.

That sequence now runs inside the start-up timer. Any fixture that calls TimerStartupTimer would block on modal windows unless someone answers them. So the shared MainWindowTest setup turns ShowWarningScreen and ShowStartupScreen off right before it fires the timer. Only the tests about start-up switch them back on and answer the dialogs themselves. They use a small helper that finds the modal form of the expected type, checks the cast, pumps events and then clicks on the user's behalf. The comment at the top of the support header should say that a fresh window starts without the start-up dialogs.

The tree tests in this file derive from MainWindowTest, so they get that quiet start for free. Their SetUp calls MainWindowTest::SetUp first, and nothing in them has to change for the dialogs. What I do change is the fixture name. TreeViewTest reads as a test of the toolkit's tree view widget. These tests actually cover how the main window's tree is bound to the document model: rebuilds keep expanded states and selection, title edits, drag and drop, read-only and busy views, and result double-clicks. If another test of the widget itself ends up in the same test binary under that name, it would probably clash, because googletest wants one fixture class per suite name. Renaming it to BoundTreeTest says what is tested and avoids that risk. It touches the fixture's class declaration and every TEST_F in the file and nothing else. The bodies, helpers and expectations stay as they are.

Edge cases in the start-up flow need care. The reminder may be on while quick start is off, in which case the old settings path must still decide. Choosing "do nothing" must leave no file name even when LoadFileOnStartup and LastOpenedFile point at a real document. Creating a new document goes through the file dialog, so the test has to answer that as well.

The new tests should pin down four things. The reminder comes first and the quick-start dialog second, exactly two modal records with the titles "Reminder" and "Lumivex quick start". Accepting the default choice opens the first recent file and enables the keyboard-shortcut timer. "Do nothing" opens nothing. "Create new" ends with the chosen path as the file name and "started.znt - Lumivex Velm" as the caption.